On the annual-maxima page, marking a year Missing goes wrong when that water year also holds a value the record refused at load, for example a second flow in the same year. The year does not become missing. The refused value is put into use in its place, so the count and mean change in a way the user never asked for. Marking a year Missing should take it out of every figure and bring no other value into use. Marking it Missing again should restore the value. Saving and reopening should keep the year excluded and leave the refused value unused.

Today `CDlgAMStationRecords::OnMissing` walks the selected dates. For each one it flips the value between `kStatusRejected` and `kStatusValid` through `record.SetValueStatus`, and it shows `kUnableToModifyValues` if any call fails. The record then treats a year whose only used value has just been rejected as an emptied year. The series-level case called "mark a year missing" pins exactly that: after rejecting row 0, the expected counted values are 99.5, 20 and 25, and 99.500 of 07 Jan 1976 becomes the year's used value. That rule is right for deletion, and the existing "deleting a year's value uses its refused value" tests depend on it. It is wrong for Missing. A missing year is a statement about that year, not an empty slot for a refused value to fill.

So the revival rule has to tell a rejected value apart from a removed one. A year that still holds its own value, merely excluded, keeps its refused entries unused. I will drop the old "mark a year missing" case, since it asserts the behaviour I am removing. In its place I will write a series test over three situations: one refused value in the first year, two refused values in the first year, and two refused values in an inner year. Each marks the year missing and then valid again. The counted flows are written out by hand, for example 20 and 25 for the first year and 17.753 and 25 for the inner year. The test also checks that the kept entries do not change, and that the excluded value is written with `ignored="true"`.

In `OnMissing` I will put the status loop inside a `CBaseRecord::CRevivalHold` on the record, the same way the deletion path does. My reading is that the hold gathers any revivals during a batch so that at most one note is raised at the end. That needs confirming against the hold's implementation. Either way, the Missing path should then produce no revival note at all, and the UI test can check that.

The UI test builds on the sample project with one extra `AMValue` of 99999.5 dated 1976-01-07, which falls in water year 1975 next to 17.753. Opening the file raises one message box, the load warning. I compute the mean without 1975 from the values the file holds, then drive the page. I enter edit mode and use the right-click popup "Missing" on row 1, column 3. After that, the head value must be rejected, the used count must drop by one, the mean must match the one without 1975 within 1e-3, there must still be one kept entry, and the cell must display empty. No new message box may appear, because a revival note would show up there.

Marking Missing again must restore the value as valid. The figure 17.753 must come back, the mean must equal the original, and the cell must read "17.753". These checks catch a toggle that loses the value or leaves a revived value behind.

Last, I mark the year Missing, leave edit mode and save to a new file. I reopen that file in a fresh `CDocTarnelQOV`. The reread series must have the reduced count and mean, the same kept entries as before, and a head value that reads as ignored. Setting it valid must bring the mean back to the original, which proves the refused 99999.5 never slipped into use across the save. Throughout, the message-box count has to stay at one.